The line-settings test checks baud rate, data size, parity, stop size and flow control with five separate assertions. A failure reports one field at a time and the block is long. I want one assertion that checks all of them together and shows every value when it fails.

Today, after DcbToRfc2217 converts a DCB set to 115200 baud, 7 data bits, EVENPARITY and TWOSTOPBITS, the test asserts each field of TRfc2217LineSettings on its own line. That is wordy, and a mismatch shows only the fields that differ, not the whole settings record. I will fold the fields into a single EXPECT_EQ of std::tuple(s.baudRate, s.dataSize, s.parity, s.stopSize, s.flowControl) against a tuple of the expected values. The order of the expected values stays the same. The sibling tests that check DCB fields (DecodeLineSettings, the OpenComm record, the Rfc2217Settings fixture) get the same treatment so the suite reads the same way.

Tuple equality compares element by element, so 7 as an int still matches a narrower dataSize, and the rfc2217 constants compare as they did before. Class template argument deduction needs C++17. The file probably should include <tuple> directly and not rely on it coming in through other headers. The test still pins every converted field exactly, including flow control defaulting to CONTROL_FLOW_NONE.